The window procedure of the Windows graphics backend repeats the same block for every mouse press, drag and release: take the plug-in lock, read the position and modifiers from the message, call the matching IGraphics handler, and return 0 from a lambda whose result nobody uses. Close, capture-loss and wheel handling carry the same unused return. The repetition makes the handler hard to read and lets the three mouse paths drift apart. Shorten it so each mouse message states only which handler it reaches, with no change in behaviour, focus or capture.

Today Handle defines a `locked` helper that runs a body under the lock and ends in `return body();`. Each mouse case wraps its own lambda around it. WM_MOUSEMOVE calls MouseDrag when a left or right button is down and this window holds the capture. The three button-down messages set focus and capture, then call MouseDown. The three button-up messages call MouseUp and release the capture if we hold it. Every one of these lambdas reads MouseX(lParam), MouseY(lParam) and ModifiersFrom(wParam) and ends with `return 0`. That value is thrown away, because each case returns 0 itself. WM_CLOSE, WM_CAPTURECHANGED and WM_MOUSEWHEEL also end their lambdas with `return 0`.

The fix is local to Handle. I'll add a second small lambda next to `locked`. It takes a pointer to an IGraphics member with the signature (int, int, const IModifierKeys&). It runs that member under `locked` with the position and modifiers taken from the current message. Drag, down and up then become one-line calls naming only &IGraphics::MouseDrag, MouseDown or MouseUp. For close, capture-change and wheel I keep `locked` but drop the dead `return 0` inside the lambda.

I'm not forcing the wheel into the new helper. Its coordinates are not the raw lParam values: they are offset by the window rect from GetWindowRect. Its modifiers come from LOWORD(wParam), and it passes an extra steps argument, so its signature doesn't fit. WM_LBUTTONDBLCLK keeps its own body for now; only its opening line is in this area and I'm not changing it. Passing a member pointer is better than a macro or a generic lambda over the handler name. It keeps type checking, and it pins the three mouse paths to one argument order, which is the drift I want to prevent.

One thing needs checking before this compiles. The lambdas will now return void, so `locked` must accept a body with no result. `return body();` is fine for a void expression, but if `locked` has an earlier return of a value, its deduced return type would clash. I need to look at the part of `locked` above that line and adjust it if so. The order of side effects must not change. SetFocus and SetCapture still run before MouseDown. The button-up path still calls MouseUp before ::ReleaseCapture. The drag guard on MK_LBUTTON | MK_RBUTTON and GetCapture() == hwnd stays as is.

A test should confirm the behaviour is identical. A press produces MouseDown with the message's coordinates and modifiers, and the window gains focus and capture. A move with a button down while captured produces MouseDrag, and without capture produces nothing. Each of the three button-ups, the middle one included, produces MouseUp followed by capture release. WM_CAPTURECHANGED still ends the press via IGraphics::ReleaseCapture. The wheel still reports coordinates relative to the window rect.